Every TLS client connection in the process currently shares one global client context, set up once by init_ssl and given its trusted CA through tls_set_ca_file. Because of this, different owners cannot trust different certificates, and tests leak trust settings into each other through the suite-wide setup. Each owner, such as a connection, a test or a socket, should be able to hold its own client context with its own CA file. A socket should make its connection with whatever context it is handed. The RPC socket tests need to follow this.

Today the RpcSocket fixture calls init_ssl and tls_set_ca_file once in SetUpTestSuite. Every client_socket it creates then relies on that process-wide context without ever naming it. The shared state is the whole problem. One context means one trust store for everyone, so a second owner with different trust, or no trust yet, cannot exist next to the first. Any test that changes the CA file changes it for every later test in the suite.

The model is changing so that an owner holds a tls_client_context object and hands its raw pointer to each socket. Other fixtures now do it this way: TcpSocket through enable_ssl(tls.get()), TlsSocket and AcceptedSocketTest through set_tls_client_context, and main_window_connection through its constructor. In this file I give the fixture a tls member and check in SetUp that tls.ok() holds and that set_ca_file returns 1. Every client_socket then needs to be told about the context before it starts.

I keep the context per test in SetUp, not in SetUpTestSuite. Suite setup is static and cannot reach a member, and a fresh context per test is exactly the isolation the change is after. SetUpTestSuite still checks the PKI and warms test_keys.

The sockets made by hand need attention, not just the ones from connect_client. RefusedConnectReportsOnceWithoutPeer, SecondStatusIsReportedAndIgnored and WritingTextIsRefused each build a client_socket directly, so each needs set_tls_client_context(tls.get()). Some of them never reach a handshake, but setting it everywhere keeps them from depending on a global that may no longer be set up. The context has to outlive every socket made with it. It is a member of the fixture and TearDown drains the registry, so that probably holds, though I should confirm that drain_registry destroys the sockets before the fixture's members are torn down. The per-owner trust behaviour is tested elsewhere, in TlsSocket. That test shows a second context without the CA failing verification while the fixture's context connects, and the second one connecting once it is given the CA.